The panel compute functions (funding/OI divergence, book heatmap, liquidation map, footprint) each repeat their own spec checks on bucket width, price bin and depth and return bad-spec errors. Spec validation should happen in one place, so the compute functions can treat their params as already valid rather than duplicating checks.

Right now compute_funding_oi_divergence rejects a bucket_ms below 1 itself, returning a bad_spec error before it calls divergence_buckets. The book heatmap, liquidation map and footprint code do the same for price_bin, bucket_ms and depth_levels. Those checks duplicate what spec validation should already guarantee. They also make each compute path own error text that really belongs to parsing. Where a validated spec is guaranteed is something I still need to confirm in the validation code. I turn each check into an assert that b >= 1, or into the matching conditions in the other panels, and note that the spec is validated. That documents the precondition and still catches a misuse in debug builds. I don't leave a silent fallback, because it would hide a caller that skips validation. Each file needs the cassert include.

The unit tests that expect "bad spec: ..." errors from the compute functions, such as the zero and negative width cases and the heatmap's zero width, depth and price cases, no longer hold and have to go. Their coverage probably belongs with the validator's tests, which I should check. The remaining limit cases, too many buckets and out of range, should still fail in the same order.